Searching the order list gets sluggish when there are many orders. Every keystroke checks every row again and hands every row back to the tree, even when only a few rows change. The search texts are also built all at once, which makes that moment wait. Typing, narrowing the search and deleting characters back out should all feel immediate on large lists. The tree must still show exactly the matching rows in their original order, and the selected row must stay selected while it is shown.

Today TOrderSearch keeps every row in m_all and one search text per row in m_texts. The rows taken out of the tree go into a list, m_out. prepareTexts builds all the texts in one pass, scheduled when the field gains focus. Apply then probably compares the text against every row and rearranges the whole tree. With thousands of orders, that full scan plus the full hand-over on every keystroke is what users feel.

I'll make the texts a slice at a time, 2000 rows per pass, on a zero-interval timer that starts after each rebuild and stops once every row has its text. Because of that, the focus-in hook can go. A search that comes before the timer finishes still builds the rest in matching() first. I'll also keep the matches of each text typed since the build in m_found. A new text that contains an earlier one is looked for only among that text's matches, and returning to an earlier text needs no search at all. Containment, not just a prefix, is the right test, because any text that holds the earlier one can only match a subset of its rows.

On the tree side, I'll track the rows currently shown in m_inTree. When it is cheaper, show() moves only the rows that leave or come back. m_out becomes a set so single rows can be looked up and dropped quickly. Both Forget and a rebuild must clear m_inTree and m_found and reset or stop the timer. Tests should check that results match a fresh full search when typing forward, deleting, and pasting an unrelated text. They should also check that rows keep tree order, that the selection survives, and that rows taken out are freed on Forget.